When signs are rendered on worker threads, the error-trail guards on a worker have no trail of their own to write into. A failure on a worker therefore reaches the reporting thread without the module, declaration and argument lines that locate it. Worker failures should carry the same trail as failures raised on the reporting thread.

Today every guard writes straight into ErrorInfo. BeginBlock checks it, clears it when a new failure starts, and appends the module and declaration lines. AddLine, AddArgumentsHeader and ArgumentsOn use it too. ErrorInfo belongs to the thread that reports failures. A worker in the render pool either has no such trail, or it would write into the reporting thread's list while that thread is running. So I want a per-thread override. An RAII object holds a list of lines and makes itself the current trail for its thread while it lives. It remembers the trail it replaced and puts it back when it ends, so nesting works. The guards then go through a helper that picks the thread's own trail if there is one and ErrorInfo otherwise.

Carrying the failure to the reporting thread needs a second function. AdoptErrorTrail counts a new failure and marks the trail as belonging to it, then installs the worker's lines. The reporting thread's next guard then appends below those lines and does not clear them. It must be noexcept, so it swallows any exception from copying the list. The pool code still needs a look: it should keep one trail alive around each job and adopt its lines before the failure is raised again on the calling thread. A test should check that a guard failing on a worker leaves ErrorInfo alone. It should also check that after the lines are adopted, the outer guards add their lines after them and do not wipe them.